The import command uses one message for any named CSV or project file that is not a plain regular file: "not found". That covers a folder, a FIFO or a device, and so it misleads. A file that exists but is of the wrong kind should be refused at once with a message that says what it is. A missing file should still be reported as not found, and opening such a path must never hang.

Today LoadCsv and the project-file check in RunImport both call std::filesystem::is_regular_file on the native path, with an error_code that they ignore. If that returns false, for any reason, they throw the "見つかりませんでした" or "見つかりません" Error. A folder or a FIFO therefore looks the same as a missing file. I want to split the two cases. First I check PathExists and keep the existing not-found messages for a path that is really absent. Then I call RefuseIfNotRegularFile from the file_access seam. That call probably throws an Error that names the kind of object, and it does so before TCsv::LoadFromFile or TProject::LoadFromFile gets a chance to open the path and block on a FIFO.

I use the seam rather than adding a local stat branch. The csv command, TFileStream and the Jet page file are moving to the same seam, so every command will word these refusals the same way. The project file is covered by the try/catch around it, so the new Error takes the existing path. Tests should cover four cases: a missing path still gives the old not-found text; a folder is refused with a message about its kind; a FIFO is refused at once without blocking; and an ordinary file loads as before.